Creating cards from a set file in a card's script is too slow when a turn makes very many of them. Each card sets up the temporary loading player in full, including a fresh hand. In a turn that creates half a million cards, this setup alone takes about a third of the turn. The goal is for each creation to cost only what the load actually needs, with the same cards resulting.

Today the Loader in CreateCard calls InitPlayer(load, 4) in its constructor and again in its destructor, then clears OrigDeck. InitPlayer builds the whole player, and that includes a hand of ten new cards. The set read never fills the hand, so those cards are made and thrown away for every card created. The cost belongs to the loader's setup, not to the read. I will replace both calls with a small Reset that does only what the read depends on: an empty Deck, empty WonMissions, and Id 4. The destructor still resets and clears OrigDeck, so the loader still gives up its hold on the set after the card is taken.

I am not making InitPlayer lighter, because other callers probably rely on the hand it builds. Before relying on the reduced reset, I need to check that the read into LoadPlayer touches no other field InitPlayer sets. Alongside this, set-file lookups are being cached per turn, which is the other part of the cost. A test should confirm that cards created this way are unchanged, and that the loader leaves Deck and OrigDeck empty afterwards.